When an upload's file has changed since it was queued, the uploader opens a modal question in the middle of the queue pass. Until the user answers, the queue stalls. If the user says yes, the file may resume a post of its old bytes, and its size and progress stay stale. A file the user removes while the question is open can still be sent. Closing the window or logging out leaves the question hanging. The question should not block anything. Other files should keep using the slots. A "yes" should upload the file as it is now, from the start. Removed files should stay gone.

Today, when a pass meets a changed file, modifiedFileQuestion calls _host->askUploadModifiedFile and waits on a modal box. If a question is already open, the call comes from the nested loop and only adds the item to _modifiedFiles and turns the open box into the several-files wording through modifiedFilesQuestionCoversMany. After the answer it walks a copy of _modifiedFiles. On "no" it removes each copy from the queue and the model. On "yes" it stamps a new modificationDate and calls startTransmission. It then returns false, which probably ends the pass. So the whole queue hangs on the user. The answer also acts on stale copies: a file the user removed or paused meanwhile is started anyway. The restarted file keeps its old directUrl, size and bytesTransmited, so it can resume a post that holds the old head of the file.

I want the question to be asynchronous. modifiedFileQuestion appends the item, hands the whole _modifiedFiles list to a new host call askUploadModifiedFiles, and returns true so the pass goes on. A later file that joins simply re-sends the list, and the host shows one question for all of them. That replaces both the modal call and the "covers many" hook. The answer comes back through answerModifiedFiles(bool). A matching withdrawModifiedFilesQuestion clears the list and tells the host to drop the box. The window calls it in deleteRunner, so a logout or a close never answers for the user. Those files stay queued and are asked about again at their next turn.

While a file waits, passes must leave it alone. slotAvailable skips it before startTransmission, so it takes no slot from the files behind it. waitsForAddress excludes it too, so no address is asked ahead for a file that may be dropped. The membership test in _modifiedFiles serves as waitsForAnswer, and the bool _modifiedQuestionOpen goes away. The list being non-empty already means a question is open.

In answerModifiedFiles I look up each asked file again with fileWithId and isSameRecord, and I skip any that has left the queue. On "no" I remove the current item. On "yes", a new renewChangedFile helper refreshes modificationDate, clears directUrl and resets the retry pause. If the size changed or some bytes were already sent, it also sets the new size and zeroes the progress. When the file counts in the session, it first stores the old size and bytes as updateFileSize and updateBytesTransmitted user data and sends an Update change, so the session totals follow. After that the model row is updated. The file starts only if it is still Queued or Suspended, so one the user paused meanwhile stays paused. startTransmission gets true as its second argument here, which per the test starts the files even beyond the slot count. The method ends by writing the queue and requesting a pass.

Other pieces have to follow. The host interface needs to change, and so does the window's adapter, which needs askUploadModifiedFiles and dropModifiedFilesQuestion. Something in the window must call answerModifiedFiles when the box closes. An empty list makes both answerModifiedFiles and the withdraw call no-ops, which guards against late or double answers.

The test should queue a changed file that grew, followed by a normal file, with one slot. It should check that exactly one question lists the changed file, that the file behind it still finishes, and that a second pass neither asks again, nor starts the file, nor requests its token. On "no", the row and the session entry must be gone and no token call may follow. On "yes", the file should carry its new size and modification time, finish, and store the hash of its current bytes. A further test should cover files joining an open question, and one more should cover a file removed while the question is open.